The simulated board lets any explicit START on a prepared playback stream run, even when nothing is queued. The "hostless" carve-out marks such a stream as one that never underruns. A real kernel refuses that START with EPIPE unless the stop threshold is the boundary. Because of this gap, the player tests pass on behaviour the hardware would reject. The board should follow the kernel's rule, and the player test expectations should say what the player prints when that START fails.

Today start_ioctl sets s.hostless, and prepare clears it. The rest of the board reads that flag so a stream started by ioctl never underruns, and start_ioctl never refuses a START with an empty buffer as an underrun. I'd rather copy the kernel rule than keep the special case. A playback START where appl has not passed hw and stop_threshold is below boundary returns EPIPE. Once the hostless field is gone, true hostless use has to set stop_threshold to the boundary. The boundary must also match the module's 32-bit kernel, which uses 0x7FFFFFFF and not the host's LONG_MAX. Otherwise a test that passes boundary values would see a different number than the device does.

In the simple-player test, the hostless playback case with flags 0 now fails: nothing is queued, so the start underruns. The expected output becomes "Hostless IOCTL_START Error no 32", and no pcm comes back. The old check tied pcm != nullptr to the fault being negative, which no longer holds, so I tie it to the success message instead. The board test should pin down both outcomes: EPIPE with the state staying PREPARED under the default stop threshold, and RUNNING once the stop threshold equals the boundary.